The single-precision first-order filter compares squared quantities: it squares the lower bound on the numerator and weighs it against c² times 1 − r² products. That costs a clamp and an extra multiply per lane, and the squaring spreads float rounding. The filter should test the unsquared bound directly, stay conservative, and keep the AVX-512, AVX2 and scalar versions giving the same mask.

Right now the AVX-512 first_order_mask builds low = |cxy − xs·ys| − slack and clamps it at zero with a masked max, so that a negative or NaN low cannot pass as a large square. It then skips a lane when low·low > bound · ay_high · (ax + slack), where bound is c²(1 + float_margin). I want to compare low > |c|(1 + float_margin) · sqrt(1 − r_ys² + slack) · sqrt(ax + slack) instead. Without the square, the clamp is not needed. A negative low can never exceed a non-negative limit, and a NaN low fails the ordered _CMP_GT_OQ test, so it still passes. The per-lane square root of ay is precomputed once per control. The ax root is a single broadcast per call, and ax > 2·float_slack already holds there. So the loop loses one max and one multiply per vector.

This cannot be done in this kernel alone. first_order_float_bound has to store |c|(1 + float_margin). The helper that fills the lane buffer has to store the square root, so I rename high to root throughout: in the function-pointer types, in the sweep buffers, in the AVX2 kernel and in the scalar first_order_float_may_replace. The margin now has to absorb the roundings of the float square roots, and the comment should say so. The special bounds must behave as before. For a zero or NaN c the bound is −HUGE_VALF, and a zero root turns the limit into NaN or 0 in ways that should still pass or skip as before; I'll check that by hand. Tests should confirm that the scalar and SIMD masks agree lane for lane, including NaN and negative-low lanes. They should also confirm that no lane the exact double computation would replace is ever skipped.